Loading a table text reads the whole text line after line in a single analysis pass, so the distinct-value estimates for text and date fields come from one run. The loading is to be split across cores. The analysis of separate parts of the text then has to combine into the same estimates one pass would give, so the value tables are still sized correctly.

Today a DistinctSketch is only fed by sketchAdd. That raises registers to the maximum seen and counts texts and bytes. sketchDistinct then estimates from the registers and returns 0 for an empty sketch. Once the analysis of a table text runs over two halves, each half fills its own sketches. Those sketches must be folded into one per field before readyValueTables sizes the text pool and the time table. Merging a register-maximum sketch is exact: the element-wise maximum of the registers is what sequential adds would have produced. Summing texts and bytes matches too. Re-adding texts would only redo work already done.

The edge cases are empty register vectors. Merging an empty other changes nothing. Merging into an empty sketch first sizes it to kRegisters zeros and then takes the maxima. I declare sketchMerge in the header next to sketchAdd. A test should pin down that merging two sketches built from parts gives the same registers, texts, bytes and sketchDistinct as one sketch built from the whole. It should also cover merging with an empty sketch on either side.